The struct that describes a simulated volume's geometry is called `SimVolumeSpec`, and every caller names it that way. It holds only the volume's physical and format parameters: file system, cluster count and size, sector size, drive type, MFT zone and MFT size, label and serial number. The name should say what the struct describes. Every use, including this vol-command test, needs to follow the rename so the build stays consistent.

`SimVolume::Create` takes a descriptor struct and validates it. It checks the cluster count between 64 and 2^32, the power-of-two sector and cluster sizes, and the drive type. It then copies the fields into the volume and passes the struct on to `LayOutSystemAreas`, which reads `mftClusters`. That struct is renamed to `SimVolumeShape`, and both functions now take it under that name. In this test, `FreeRunsLeaveOutTheMftZoneAndCountMaximalRuns` still builds a `SimVolumeSpec` named `spec`, and it reads `spec.totalClusters` in its loop bound and its in-range check. It has to use the new type. I rename the local to `shape` as well, so it matches the type and the other call sites.

This is a pure rename with no behaviour change. The fields set stay the same: 10000 clusters and a 10 percent MFT zone. The loop that counts free runs outside the MFT zone, up to `totalClusters`, is untouched. The generator and the other test fixtures change the same way. I should still search the project for any remaining `SimVolumeSpec` references. No new test is needed; if these tests compile and still pass, the rename is correct.